Help currently looks for the user guide under MORVIX_HOME. When that home holds only catalogues, Help says the guide is missing, even though the guide ships with the program. The guide, like the program's images and icons, should always come from the program's own folder (or share/morvix). A MORVIX_HOME that lacks a help folder must not break Help.

Today the startup scenario expects Help to hand the browser dir/home/help/index.html. Once that folder is deleted, the expected output becomes the message "The user guide … could not be opened." That ties the guide to the user's data home. A home that only carries catalogues then loses its documentation, although the guide is part of the installed program. I plan to resolve program resources separately from the data and user directories. ProgramFiles gets its own program location: the executable's folder in a build tree, otherwise share/morvix beside bin. Help reads from there no matter what MORVIX_HOME says. I do not want to fall back from home to program, because a stale copy in home could shadow the shipped guide.

In this test the program folder is the test binary's own directory, where the build probably copies res/, so I take the path from /proc/self/exe. The second Help > Index run still deletes home/help. It must then produce the same launch line, which proves the home's copy was never read. The missing-guide message moves to MainFrameTest, where a missing program guide can be staged.